Report pages can reserve lines for a figure, such as the slip-circle plot, but the page painter ignores them. On screen, in print and in the PDF there is only a blank gap where the drawing should be. The plot file named for each figure should be drawn into those reserved lines across the body width. The critical circle or line must stay easy to pick out after the plotter sheet is shrunk onto an A4 page. A missing or unreadable file should show a visible notice, not silent white space.

Right now `PagePainter` draws the running head and foot and then the body lines, up to `kReportPageLines` of them, one per `kLinePitchMm`. That is all it draws. The layout probably already gives each page its `figures`, each with a file, a first line and a line count. Nothing paints them, so the lines they reserve come out empty. I want to paint each figure after the text lines, in a box that starts at `kLeftMm` and is `kBodyWidthMm` wide. It begins at the figure's first line and is `lines` pitches tall, scaled by `s_` like everything else on the page.

For the drawing itself I use the plot reader and `paintPlot`, which the plotter viewer already uses. That keeps figures on report pages identical to what the plotter produces, with no second renderer to maintain. `paintPlot` fills the paper by default. I set `options.paper` to transparent so the page background and rules show through.

The viewer repaints often, so reading and parsing the plot file on every paint is wasteful. Reading it only once at layout time has its own problem: a new report run rewrites the file while the viewer is open, and the page would then show stale data. I therefore keep a small process-wide cache keyed by path and remember `last_write_time` with each entry. The file is re-read only when that timestamp changes. Documents go out as `shared_ptr<const PlotDocument>`, so a page that is still painting keeps its copy even if another page replaces the entry. A mutex guards the map because printing and PDF export may paint from more than one place.

A few edge cases matter. If the timestamp cannot be read, the file is treated as absent. A failed parse is cached as null under its timestamp, so a broken file is not re-parsed on every repaint until it changes. A document that parses but has no items is handled like a missing one. All three cases get a grey dashed frame with a centred message naming the file, so a reader sees that a figure was meant to be there.

On the shrunken page the critical circle becomes one thin line among many. After `paintPlot` I collect the `kLayerCritical` items and draw them again with a bold red round-capped pen. For that I need the same sheet-to-device mapping that `paintPlot` used. It returns the scale `k`, and I rebuild the origin by centring a sheet of size k·W by k·H in the box with y pointing up. I still need to confirm that this matches how `paintPlot` actually fits the sheet. Otherwise the overlay will drift off the plot. This also needs the plot painter to expose an item-painting entry point and a device map type. Its internal `paintItems` currently takes a `SheetMap`, so that header has to change as well.

Tests should cover four things. A page whose figure names a valid plot file paints inside its box. A missing or empty file produces the dashed placeholder. Rewriting the file with a new timestamp makes the next paint pick up the new content, while an unchanged file is not re-read. Critical-layer items end up in red within the same region as the base plot.